The test suites each keep their own copies of the same helpers: building cabinet fixtures, reading and writing files, scratch folders, running commands. These live in separate namespaces such as the CLI tests' clitest and the library tests' cabtest. This duplication makes tests harder to write and keep in step. The wanted outcome is one shared set of support helpers that every test uses, with no change in what the tests check.

The terminal extraction test builds its pack with clitest::makePack and takes readFile and ScratchFolder from clitest. The cabinet library tests do the same kind of work with cabtest::makeGcabCabinet, cabtest::TempFolder, cabtest::readWholeFile and cabinet::testing::commandOutput. The library tests that depend on a harness, such as FdiHarness, still get it from cabtest. So two or three parallel kits are doing one job. I am moving everything into a single testsupport namespace, split by role into cabinet_maker, files, process, sample_bytes and scratch_folder headers. Each test then states what it uses. The terminal test only needs makeCabinet, readFile and ScratchFolder. It does not need a member type, because its member list is a brace initializer.

Only the fixture helpers move here. runExtractOnTerminal stays in clitest through pack_fixture.h, because it is specific to the CLI. The makeCabinet call has to take the same list of name and content pairs that makePack took, and produce an equivalent cabinet. The member order, with blocked.jpg in the middle, matters, because the test counts on a.jpg and c.png surviving around it. The existing expectations on the wipe sequence and the failure line should keep passing unchanged. That is the check that nothing changed in behaviour.